The CLI test for the shipped wputfargo inserter builds its shell commands by wrapping each path in single quotes. If a scratch or build path contains an apostrophe, the command breaks and the test fails for reasons unrelated to the inserter. Both invocations, the normal run with stderr redirected and the --check run, should pass whatever characters the paths contain.

Today the test builds the command that runs the shipped inserter by gluing a bare "'" before and after each path: the shipped binary, the fargo directory, the backup file and the stderr target. The --check call does the same inline inside the std::system argument. A path that contains a single quote, such as a home or build directory like "o'brien", ends the quoting early. The shell then sees a broken command, the exit status and the err file mean nothing, and the assertions fail or pass for the wrong reason.

I want one helper, quoted, that wraps a string in single quotes and turns any embedded quote into the usual '\'' sequence. Every path goes through it, including the one after the 2> redirection. I also pull the --check command into a named string so the EXPECT_EQ stays readable. If quoted does not yet exist in this file's anonymous namespace, I add it there, and other CLI tests that build commands the same way probably want it too. The assertions keep their meaning: a nonzero exit with the "not installed" message, then exit 0 once a fake putfargo exists.